The end-to-end tests keep their own reading of the compressed file format: one piece checks that an accepted file decoded faithfully, and a separate piece works out how long the header part is. These duplicate format knowledge that the unit tests also need, and the two readings can drift from each other and from the real format. The same suite is also wanted under Wine against the Windows build, where several tests probe POSIX-only behaviour and fail for reasons that have nothing to do with the program. The goal is one shared notion of the format, and a suite whose Wine results are meaningful.

Today ExpectFaithfulDecoding relies on a local ParseTable. It reads the header byte, takes the count width from bits 4–5 and the mode from the top two bits, reads a one- or two-byte table length where 0 means 256, skips one extra byte when bit 3 is set, and then decodes mode 0 (a full 256-entry table), mode 1 (symbol plus count pairs) or mode 2 (runs). It sums the counts into a total and collects the symbols that occur. HeaderPartLength is a second, much shorter reading. It decides "wide" from the 0x30 bits, reads the length, and returns 2 or 3 plus the table length. It never looks at bit 3. So the two helpers already disagree on the size of the header whenever that flag is set. That is exactly the kind of drift I want to get rid of.

The cause is simply that format knowledge sits in each test file. The unit-test fixtures are being moved onto shared test support under tests/support, which covers the state reset, streams, in-memory runs and a checker. The natural home for table parsing is that shared support. I will include format_check.h and delegate. ExpectFaithfulDecoding becomes one expectation that CheckFaithfulDecoding returns an empty string for the file and output, with the context streamed after it. HeaderPartLength takes headerLength from ParseStoredTable's result. I could keep the local parser and only fix HeaderPartLength to agree with it, but that still leaves two copies of the format across the test tree. A checker that returns a message rather than asserting also lets the unit tests reuse it without pulling in gtest macros. I need a small AsBytes helper, because the e2e harness works in std::string and the shared code works in Bytes.

Edge cases need attention. The old code asserted when the table was malformed, checked the output size against the total, and stopped at the first byte value not in the table. The shared checker must report all three as distinct, non-empty messages, and I still need to look at that. HeaderPartLength now calls .value() on the parse result. If a file written by Compressed ever fails to parse, that throws instead of reading out of range, which is better for a helper used only on files the program wrote. Whether headerLength counts the byte behind bit 3 is something I should confirm in the shared parser, since the old short version left it out.

The second need is running under Wine. I will guard the tests that cannot mean anything there with UnderWine() and GTEST_SKIP. That covers typing a folder at the prompts, a FIFO that changes between reads, the concurrency test that starts the program through execv and not the Wine runner, the odd-name and long-name round trips, and ARunFitsInItsTwoBuffers, whose RLIMIT_AS would bound Wine itself. Where a Windows counterpart exists, such as FoldersAreRefusedAtTheOpen or NamesWindowsCannotHoldAreNotOpened, the skip message names it, so the gap is visibly covered and not just dropped. Where UnderWine is defined needs a check; probably the harness.

Other suites get the same treatment in step with this one. The device-output, permission, directory and memory-limit tests are guarded, and so are the sealer tests, since the sealer plug-in has no Windows build, and two recorder tests. The unit fixtures switch from ResetCodingState to ResetProgramState and drop their own TempStream and ContentsOf.

For tests, the checker itself should be pinned down. It should accept a correct decoding. It should name a too-long or too-short output and a foreign byte value, and reject a truncated header and a table of the wrong length for each mode. The header length should be checked both with and without bit 3 set. The existing e2e tests then serve as the integration check that nothing about accepted files changed on Linux.